Several test files each carry their own small helper that runs a piece of code and returns the message of the user-facing error it throws. The copies differ: one catches `base::InputError` and returns "(no InputError)" when nothing is thrown. Others return an empty string, and one catches `base::UserError` instead. The voice timeline tests should stop keeping a private copy and use one helper shared by all tests, parameterised by the error type, so that every test captures error messages the same way. No test expectation should change.

Today this test file defines `input_error`, which takes a `std::function<void()>`, calls it, and returns `e.what()` if a `base::InputError` escapes. Otherwise it returns the literal "(no InputError)". Every call site compares the result with an exact Japanese message or checks it as a prefix. These include `voice_range` with bad or reversed bounds, `load_voice` on malformed, hostile or missing files, `voice_plan` with a page outside the narration, and `select_pages_multi` with PDF-only sources or no shared pages. The helper is fine on its own. The problem is that the form tests and the preflight tests each have a near-identical copy under the name `message_of`. One of those catches `base::UserError` rather than `InputError`, and the copies don't agree on what to return when nothing is thrown.

I'm putting a single function template in a shared test-support header, probably `tests/support/errors.h`, as `testing_support::message_of<E>`. It is parameterised on the exception type, and each file binds the instance it needs to a short local name with `constexpr auto`. Here that is `input_message = message_of<base::InputError>`. The preflight file gets `user_message` bound to `UserError`. I prefer a template to one helper that always catches the broadest error type. With a template, each test still says exactly which error kind it expects. An exception of the wrong kind keeps propagating and fails the test loudly instead of being quietly turned into a string. A macro would also work, but a plain function keeps the lambdas at the call sites unchanged.

The one behavioural difference is the no-throw case. The form test has a line asserting `input_message([&] { o = collect(f); })` equals "", so the shared helper has to return an empty string when the callable returns normally. That drops this file's "(no InputError)" sentinel. I checked every use here, and each one expects a non-empty message. An unexpected success therefore still fails. In the exact-match cases the failure output shows "" instead of the sentinel, which is slightly less self-explanatory but still clear. In `BadFilesFailWithTheirMessages`, the prefix branch uses `got.rfind(c.message, 0) == 0`. An empty `got` cannot contain a non-empty prefix, so it fails as before. The `EXPECT_GT(got.size(), c.message.size())` check fails too. `HostileFilesFailCleanly` builds its expected start from `c.message_start` and compares against `got`, so an empty result still fails there.

The name matters a little. Binding the template instance with `constexpr auto` only works cleanly if `message_of` is a single function template and not an overload set. I'll keep it that way. The local alias also sits inside the anonymous namespace, so it doesn't clash between translation units.

Alongside this file, the form tests switch to `input_message` and the preflight tests to `user_message`. The preflight file's `namespace fs` alias stays; only its position moves. The test build probably needs the new header on its include path, and I should check whether any other test still defines its own copy of the helper.

No new test is strictly required, since the existing expectations already pin the messages. What must hold afterwards is that every expected message string stays byte-for-byte the same. The form test's empty-string expectation for a successful `collect` is the case that fixes the shared helper's no-throw result. The preflight cancellation case, which expects `base::CANCELLED_MESSAGE`, confirms that the `UserError` instance catches what it did before.